Converting a long backbone to Python (the list of per-atom dicts) is slower than it needs to be. The whole chain of N, CA and C atoms is placed first, and only then are the dicts made. For long sequences the two steps could overlap: dicts could be made for atoms that are already final while later residues are still being placed, and the interpreter lock should not be held while waiting. The atoms and their order must stay exactly as they are now. It must still finish when every pool thread is busy elsewhere, and an error raised while making the dicts must reach the caller.

Today build_backbone sizes `out` at three atoms per placed residue and runs place_residues with one callback. That callback writes each residue's character, names and index, tracks the UTF-8 position in `sequence`, and sets the coordinates. Nothing can see the atoms until the call returns the whole vector. So the Python side has to wait for the full chain and then build every dict afterwards, and the two costs add up instead of overlapping.

I'll move the placing loop into a template, place_atoms, that fills a caller-sized `out` and calls placed(i + 1) every residues_per_call residues and after the last one. build_backbone passes out.size() + 1 as the interval, so only the final call fires, its callback does nothing, and its result stays the same. The new entry point runs that same loop and publishes the count of final atoms through an atomic, using a release store and an acquire load, every kResiduesPerHandOver (128) residues. Because both paths share one placing loop, the atoms cannot drift apart bit for bit.

Scheduling needs care. `take` must run on the calling thread, because the Python binding reacquires the lock there. The chain should run elsewhere, but a pool thread may never be free. One way would be to start a dedicated std::thread, but that costs more than short chains are worth. Another would be to block until a pool thread picks the chain up, and that would hang when the pool is saturated. Instead I submit two items to parallel_for. When the caller gets an item, and taking has not started, it runs the taking. Any other thread that gets an item runs the chain, if it has not started yet. Inside the taking, the caller yields for up to kChainStartGrace (200 microseconds) waiting for chain_started. If nobody has claimed it by then, the caller claims it with an exchange and places the atoms itself. Then it loops: it waits for the placed count to grow and hands out each new prefix, until the count reaches out.size(). If pool threads run both items before the caller reaches either, taking_started is still false after parallel_for, so the caller takes everything in one call.

Now the edge cases. Chains under kInTurnFrom (1024) residues are placed whole on the caller and taken once, since starting a pool thread costs more than placing them. That same path covers an empty result, such as "A" with no pairs: there is one call with placed equal to 0. The chain is always claimed before the first take in the loop, so a throw from `take` cannot leave the chain unstarted. The header promises that the exception comes back after the chain finishes. That relies on parallel_for waiting for all its items before rethrowing, which I still need to confirm.

Other places need changes too. The header gets the declaration. On the Python side there should be a BackboneInTurn argument pair whose conversion releases the lock while waiting and takes it back inside each `take`, filling a preallocated list item by item. The per-atom dict code should become a reusable object, so the shared res_idx int still works across calls.

The test should build 3000 residues from alternating one-byte and two-byte UTF-8 characters. It should check that the atoms handed over match build_backbone exactly in position, res_idx, residue and name, and that every `placed` count strictly grows and ends at the full size. It should hold every pool thread busy and expect exactly one call, since the caller then places the atoms and takes them at once. It should also expect a Panic thrown by the taker to reach the caller, and one call with zero atoms for the empty case.